Writing FLASH (and the internal EEPROM) card by card is slow. Every word gets the full fixed write delay, and a large AVR or PIC16F876 image can take well over half a minute. Users want a Fast write setting that finishes the same job sooner and leaves the chip with the same contents. The log should read the same whichever way the setting is set. When the setting is off and a FLASH write runs long, the log should end with one short line suggesting it. Short writes should get no such line.

Today the AVR path writes FLASH word by word: load the word, wait the fixed delay from `avrDelay`, then read it back. The PIC path programs each word with the erase-and-program cycle. Nothing lets the user trade that fixed wait for polling or page writes. On the PIC16F876 nothing uses the programming-only cycle after a bulk erase either. I am routing the wait choice from `ws.settings.fastWrite` into the write routines. I am also wrapping the AVR "ATMEL WRITE FLASH" step so that, when no error is set, it can add the hint based on what a fixed-delay write would have cost. The PIC FLASH write needs the same hint.

Keeping the log identical is the key promise. Users and scripts read those lines, so the faster path has to reuse the same `OperationLog` names, START/OK/STOP lines, address display and difference reporting. The only extra line is the hint. It must sit right after the FLASH STOP line, so it reads as a comment on that write and not as part of it.

The test should run an AVR card ("fun", ProgramFlash) and the PIC card ("pic2", ProgramFlashEepromInt) twice each, with the setting off and on. Both runs should use an image large enough to be slow. I fill every fifth cell and unprotect the PIC16F876 data EEPROM so the combined command works. Each run must succeed. In the slow log I find the line starting with "FAST WRITE : ", check that it directly follows the card's FLASH STOP line, and remove it. The remaining lines must then equal the fast log exactly. A second check uses the "black" card with a single cell set. That write is short, so no hint may appear; otherwise the hint would nag on every tiny write.